Settings names should be matched the same way by reads and writes: trimmed, and without regard to letter case. Today a read ignores blanks around stored names, but a write may not find that same row. It can then add a duplicate, so a saved value never reaches the reader. New names should be stored trimmed.

The header of SystemSettings says getConfigByname ignores blanks around stored names. It says nothing about letter case, and nothing about how setConfigByname finds the row it updates. So the read and the write can probably disagree. A name differing in case or padding would be seen by one and missed by the other. The update would then fall through to an insert and leave two rows under what a user thinks is one name. The fix is to give both one rule: trim and compare case-insensitively. Inserts store the trimmed name so new rows are clean.

The lookup logic in the implementation needs a look and probably one shared comparison used by both methods. I would also check whether existing rows with mixed case already collide. Tests should cover several cases. A value written under "Foo " should read back under "foo". Updating an existing padded, differently cased row should change it rather than add a second one. A newly added name should be stored trimmed.